The test runner cannot exercise the launcher from a folder whose name the ANSI code page cannot spell. It reads every option, the command line, the current directory and the environment as ANSI text and starts the child through the ANSI calls. Its scratch cleanup also cannot remove files with such names, so a case that makes one breaks the next run. The runner should be able to start the program from any package directory, take its options as UTF-8 when asked, and clean up any name. Then the launcher's handling of non-ANSI paths can be tested end to end.

Right now RunAndRecord builds a narrow command line, builds a narrow environment block from GetEnvironmentStringsA plus the overrides, and calls CreateProcessA with options.currentDir. RemoveTree walks the scratch tree with the A-family calls: GetFileAttributesA, FindFirstFileA, DeleteFileA and RemoveDirectoryA. Every string passes through the ANSI code page. A name outside that code page either cannot be expressed at all or comes back from FindFirstFileA mangled. In the mangled case the recursive delete misses it, RemoveTree returns false, and MakeScratchDirectory gives up on the next run.

The cure is to move the whole process-start path to UTF-16. The harness's own path strings are now UTF-8, so the runner needs to be told how to read its options. I will add one helper that widens a string as UTF-8 or as CP_ACP, chosen by options.utf8. Keeping the ANSI choice means callers that still pass ANSI text behave as before. The command line, the current directory and each environment override all go through that helper. The child is started with CreateProcessW and CREATE_UNICODE_ENVIRONMENT. The environment block then has to be wide too, read with GetEnvironmentStringsW. Override names are matched case-insensitively with _wcsicmp against the name part of each entry. EnvironmentName still skips a leading '=' so drive entries like "=C:=C:\dir" keep their whole name. An empty override value still just removes the variable. When every entry goes, the block still ends in two nulls.

The package directory is the new piece. To start setup.exe from a directory given as options.exeDir, I pass the widened options.exe as lpApplicationName. A relative application name resolves against the caller's current directory, so I switch the harness into exeDir around the CreateProcessW call and restore it afterwards. Before switching, I save the current directory into a MAX_PATH buffer. The check "length - 1 >= MAX_PATH - 1" on the unsigned result catches both a zero return and a path too long for the buffer. If that fails, or SetCurrentDirectoryW refuses exeDir, I report ERROR_DIRECTORY as the start error. The restore has to happen whether or not the process started. So I capture GetLastError into startError first, with 0 on success, then restore, then return if the start failed. When exeDir is empty, lpApplicationName stays NULL and the harness directory is left alone, so existing cases start exactly as they did.

RemoveTree becomes fully wide: attributes, find data, delete and remove-directory all use the W calls. Reparse points are still removed rather than walked into. MakeScratchDirectory keeps its narrow path built from kScratchRoot and widens it as ANSI just for RemoveTree. The root is a fixed narrow name, so that is enough for now. Whatever non-ANSI names a case creates below it are then enumerated and deleted correctly.

Elsewhere, RunOptions needs the utf8, exe and exeDir fields, and the callers that fill them need a look. The hostile-run table gains a package directory. Strings the program itself writes, its log and boxes, stay ANSI and must be converted on read. The fake installer should find its payload through the wide module path, because it may be started under a short name.

Tests should pin down several things. A case with a package directory whose name is outside the code page should start with startError 0, and the harness's current directory should be the same afterwards. A failed start from a bad exeDir should report ERROR_DIRECTORY and leave the directory unchanged. Environment overrides should still replace or delete variables regardless of case. Running the same case twice should succeed, which shows RemoveTree cleared the non-ANSI names from the first run.